The garage screens Talli and Tek are still plain picture placeholders in the destination registry. They need to become real screens with buy lists that report results through the shared notice box. The registry creates destinations before that notice box exists, so they cannot receive it up front.

Today OstoLista takes an Ilmotus& in its constructor and keeps it as a reference member, so whoever builds a buy list must already own the notice box. That works for screens wired by hand. It does not work for screens like Talli and Tek once the registry builds them through luokka<...>(), because the registry creates the destinations first and the notice box later. I keep the existing constructor unchanged and add a second one that takes the Ruudut collection instead. The notice box is then looked up lazily through a private ilmotus() helper only when a text has to be shown.

Storing both as pointers, with exactly one set, keeps the old path cheap. A shared kytke() helper holds the wiring of the osta control so the two constructors do not duplicate it. A test should build a list through the Ruudut constructor before the notice box exists, then buy, and check that the message reaches the notice box.